The audio length measurement lives inside the audioconv module, and it only ever reports whole seconds as an int. Other code, the video side among them, needs the length of an audio file too. The goal is one shared duration measurement that all callers use. Existing entry points such as GetFileTimeLength must keep returning the same whole seconds. The fuzz harness must keep exercising the measurement.

Today the fuzzer includes audioconv/audio_length.h and calls pictavo::audio_length_seconds on an in-memory file reached through /proc/self/fd. It pulls the reader from common/audio_reader.h. The measurement is moving to video/audio_duration.h as pictavo::audio_duration, next to the reader in video/audio_reader.h, so the fuzzer has to follow both headers. It calls the new function the same way and ignores the result, just as before. Its header comment no longer names "the modules' decoder", since the decoder is no longer module-specific.

audio_duration returns a std::chrono duration rather than an int. So GetFileTimeLength now floors it to seconds and clamps anything above INT_MAX. Any exception still maps to 0. The harness only needs to show that arbitrary bytes never crash the measurement or the AudioReader at FLTP, 24000 Hz, one channel. Other callers of audio_length_seconds probably still need a look.